When the service drops out mid-playback, the song correctly waits and resumes once the service is back. Nothing guarantees how it checks in the meantime, though. It should retry with growing gaps, not poll at a steady rate, so a long outage doesn't flood the service with requests. Pressing stop during that wait should also end the wait, so playback doesn't restart unasked. The outage test should pin down the retry pacing.

songWaitsForTheService already checks the user-visible outcome. The player reports playing, the outage runs out, playing resumes, and the waiting entry appears exactly once in panel1. It says nothing about how often the service was checked. A fixed short retry interval would pass it just as well as a backoff. I want the test to watch the playback prober from window.app() directly through its probeFailed signal. I'll record sinceStart.elapsed() for each failed probe, plus the pause it reports. I connect before double-clicking row 2 so the first failure isn't missed. Using the form as the context object keeps the lambda's lifetime tied to the window. After playback resumes I require at least two failed probes, so the outage really spans more than one retry. Each pause must be strictly longer than the previous one. The gap between consecutive probes must be at least nine tenths of the earlier pause. That proves one probe per pause and no extra probes in between, with slack for timer jitter.

Separately, a stop press has to reach ListPlayer. The player's own stop knows nothing about a pending wait for the service. So PlayerControls' stopClicked gets forwarded by MediaPlayerWidget, and MainWindow wires it to ListPlayer::holdStill. I should still check that holdStill cancels the prober's pending retry. That path probably deserves its own test later.